The end-to-end test that adds a file through the Open dialog and copies its pane gives false failures on a busy machine. After each copy it gives the clipboard a fixed two seconds to show the pane's text. It also cannot tell a fresh copy from text left over from an earlier one. The test should wait as long as Kelvor is still working on the copy, and it should judge only the text that this copy produced.

Right now PaneTextBecomes retries CopyCompleteText in an outer WaitUntil. After each copy it gives an inner WaitUntil 2000 ms to see ClipboardText equal the expected text. That fixed budget doesn't care whether Kelvor is still busy, so on a loaded machine a slow copy counts as a failed attempt. Worse, a read during those two seconds can return whatever the clipboard held before, so a check against the old content proves nothing. So before each copy I'll have xclip write a mark string ("no copy yet") to the clipboard, passed through ShellQuoted, and wait until the clipboard reads back that mark. Then I copy and wait, paced by ProgramProgress(FKelvor), until the clipboard no longer holds the mark. Only then do I compare it with expected, and the outer WaitUntil retries if it doesn't match. The mark must never be a pane's real text, which holds for this test.

If xclip fails or the mark never shows, the attempt returns false and the outer loop tries again instead of failing on the spot. Pacing by program progress fits with the other waits being moved to SendUntil and ProgramProgress in the support code. For the same reason, the EnterFileName call in this test now passes FKelvor, so the helper's signature has to take the program's pid. That helper and its other callers still need a look. The test should show that the copy lands even when Kelvor is slow, and that a leftover clipboard value is never taken as the result.